The radio-group setup calls in the spacing and margin-note dialog builders are badly laid out. Some wrapped arguments sit at a column that no longer lines up with the opening parenthesis of `formparts::radioGroup(`, and others run past the line-width limit on a single line. Running the project's formatter would rewrite these lines, so formatting noise gets mixed into unrelated edits. Please reformat these calls so the file is already in the formatter's output, with no change in behaviour, captions, object names or argument values.

The file builds several small dialogs: FormMeijiSpaceUi, FormSpaceFillUi, FormDanrakuSpaceUi and FormMarginparUi. Each creates one or more radio groups through `formparts::radioGroup(dialog, name, title, items, ...)`. The logic works. The problem is layout only. In FormMeijiSpaceUi, the continuation line holding the four option strings is indented to a column well short of the opening parenthesis of the `radioGroup(` call. FormDanrakuSpaceUi has the same misalignment. FormSpaceFillUi puts both `rgSpaceKind` and `rgMusi` on single lines that are clearly too long. In FormMarginparUi, the continuation of the `rgSize` call starts at a column that does not match the call either.

The likely cause is that the call expression became longer than it was when these continuations were first indented, and nobody realigned them. A formatter pass would therefore rewrite all of these lines at once. I want the file to already match the formatter's output, so that later behavioural edits to these dialogs produce clean, readable changes.

I will not hand-pick a layout. I will take exactly what the project's formatter produces, which is probably clang-format given the style. Where the arguments fit after the call, the continuation aligns under the first argument after `radioGroup(`. In FormDanrakuSpaceUi the options do not fit that way, so the formatter breaks after `rgDanrakuSpace =` and indents the call on the next line. For `rgSize`, the option list moves onto the continuation line together with the trailing `2, 0, formparts::Fill::AcrossRows`, and the title stays on the first line. I could wrap each item onto its own line instead, but the formatter would undo that, so it would only move the churn to a later commit.

Some edge cases need care. The strings are full-width Japanese text with mnemonics such as `(&V)`, backslash escapes such as `\\smallskip`, and full-width parentheses. None of their contents may change. Only the whitespace between tokens changes, so the captions, the accelerator keys, the object names like "rgSpaceKind" and "rgMusi", the column count and the `Fill::AcrossRows` argument all stay the same. Width counting over multibyte text may decide where breaks fall. That is the formatter's concern, and I will accept its choice rather than nudge it.

The same formatter pass also touches other files, and I should keep them consistent. Those include the `radioGroup` definition's parameter wrapping, other dialog builders with RGZuIchi, RadioGroupHaiti, RadioGroup1 and RadioGroupSize, the one-line `TFormDanrakuSpace::MakeCommand`, and the breaks test fixture and its case table. Each is a whitespace-only rewrite of the same kind, so together they bring the tree to a formatter-clean state in one step, not piecemeal.

There is nothing new to unit-test, because the behaviour is unchanged. The safeguard is that the project still builds. The existing tests should also still pass, in particular the breaks tests that open TFormDanrakuSpace and set `rgDanrakuSpace.SetItemIndex(1)`, since they exercise these dialogs through their object names and item indices. If the project has a formatting check, running the formatter on this file should leave it unchanged, and that is what pins the result down.